Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly: some offer release(), others do not, and one has a default constructor. Keeping them in step is tedious, and every new caller writes yet another copy. We want one shared descriptor-owning type in the foundation layer, used everywhere, with no change in behaviour for existing callers.

In this zlib file-coding code, the anonymous namespace holds a local Fd class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). hcZlibCodeFile wraps the destination opened with O_TRUNC and the source opened read-only in it, so both descriptors close on every return path. The file manager and the atomic-copy helper each have their own near-identical Fd. Those versions add release(), and one also lets the descriptor default to -1. I am replacing all of them with pf::UniqueFd from platform/foundation/UniqueFd.h. The zlib file drops its class, includes the header and changes the two declarations. Nothing else here has to move, because it only calls get() and the constructor.

The shared type has to cover the union of what callers use. That means an explicit int constructor, probably a default of -1 for the file manager, get(), release() (writeAtomically closes via release() so it can check close's result), no copying, and a destructor that closes only descriptors at or above zero. A failed open that yields -1 must not be closed. Moving ownership may be worth allowing, but the current callers need none. A unit test should pin down that the destructor closes an owned descriptor, leaves -1 alone, and does not close after release().